Tag codes are currently loose integer constants under `tag_code::`, so a tag's code is just a number: it can be mixed up with depths, ids or lengths without the compiler noticing. Writer code and tests should instead use a scoped enumeration, `swf::TagCode`, so a Tag carries a distinct type and call sites read `TagCode::ShowFrame` and so on. The bytes produced must not change. Every tag header, frame count and range check should behave exactly as before, so existing encodings and tests still hold.

Right now `encodeTag` treats `tag.code` as an integer. It checks `tag.code < 1024` directly and builds the header by shifting `tag.code << 6` before casting to a 16-bit value. The tag builders (`showFrame`, `endTag`, `setBackgroundColor`, `fileAttributes`, `placeObject2`, `placeObject3`, `removeObject2`, `defineSprite`) return braced `Tag` initializers whose first element is a `tag_code::` constant. `Timeline::add` counts a frame by comparing `tag.code == tag_code::ShowFrame`.

Once `Tag::code` is a scoped enum, the builders only need their `tag_code::X` names changed to `TagCode::X`. Equality in `Timeline::add` also keeps working, because two values of the same enum compare directly. The header arithmetic does not: a scoped enum neither converts implicitly to compare against 1024 nor shifts. I could cast in two places, but I would rather take one `static_cast<std::uint16_t>(tag.code)` into a local `code` and use it for both the range check and `code << 6`, so the header is built from a single conversion. The 1024 check stays. An enum value can still be forged from an arbitrary integer with a cast, and the header has only ten bits for the code, so validation is still needed. This relies on the enum's underlying type fitting in 16 bits, which is probably how `TagCode` is declared; I should confirm that where it is defined, or a wider value could be narrowed before the check sees it.

Other places have to follow. The enum itself is probably defined in a shared header under `swf`, and the old `tag_code` constants should go so no code keeps using raw numbers. Any other writer or reader code that compares or switches on `tag.code`, or does arithmetic on it, still needs a look, since such uses may now fail to compile or need an explicit cast. The tests need `using swf::TagCode;` and updated spellings where they construct tags or compare codes. `EXPECT_EQ` on two `TagCode` values works because the enum is comparable.

The tests should pin down that the encoding is byte-for-byte unchanged. That means the short-header cases such as `setBackgroundColor` and `removeObject2`, and the 62-byte versus 63-byte `DefineShape` boundary between short and long headers. The forced long header must also stay the same, and `placeObject3` should still report `TagCode::PlaceObject3`.